There is no way today to check the installed rolling stock for problems. I want a "Check stock files…" command in the window's system menu. It should read the stock files and write a report that lists broken stock (a file it names is missing) and folders that can be removed. It should also list folders kept because used stock needs them, missing stock found elsewhere, and files or folders that could not be read or listed. The report, its title and its sizes must follow the chosen report language, French or English, like the other reports.

The language table here holds one row per TextKey, each with a French and an English string, and the header declares 41 rows. assignReportTexts walks every key and, for each key that reportTextSlot maps to a slot, copies the text in the requested language into the report text storage. reportText reads that storage back. Nothing remembers which language the last assignment used. Only the copied strings survive.

The stock check report needs about 25 new strings. These cover the menu item, the title, the "files read" count, the section headers, the used/orphan markers, the "kept for" and total wording, the two root names, and one name per kind of reference a stock file can make (shape, freight animation, passenger view, cab, 3D cab, sound, included file). I could widen the report slot range so all of these get copied too. But the report builder only needs to know which language the report is in, and then it can ask text(key, language) directly. So I record the language in assignReportTexts and expose it through reportLanguageId. The check report and reportTitle for ReportKind::Check can then use it. This keeps the slot machinery as it is and costs one int.

The stored value is clamped: languageId == 1 gives English, anything else gives French. Before any assignment it stays 0, which the header comment will state. reportText already works this way, so the check report matches the language of the other report lines in the same file, and it does not depend on the current UI language in g_language.

The new rows go at the end of the table in the same order as the new enum entries, because the rows are kept in application order. The header's kLanguageRowCount must rise to 66 to match, and I should look at how the table is indexed to confirm nothing else depends on the count. The Kind rows need particular care. The report builder turns a StockReferenceKind into its label by adding the kind's value to KindShape, so KindShape through KindInclude must stay contiguous and follow the StockReferenceKind enum order exactly. Reordering either side would silently mislabel references. The strings themselves follow each language's conventions. French puts a space before the colon, as in "Total :". The menu item uses a true ellipsis and an & accelerator, like the activities item. The store root reads "TrainStore" in French and "Train Store" in English.

Elsewhere, the system menu gains the check command between the activities item and the separator above Close, and the existing menu test shifts its positions by one. The report builder gains the check report lines and a size formatter. That formatter uses a decimal comma with Ko/Mo/Go in French, a decimal point with KB/MB/GB in English, and moves to the next unit once the rounded value reaches 1024.

A test should assign English and check the opening lines exactly: the count line, both scope lines, the broken-stock header with its count, a 3D-cab reference showing the unlisted-folder note, and the removable folders with their roots, sizes and total. Then it should assign French and check that reportTitle for Check, the "fichiers du matériel lus" line, "Total : 2, 3,0 Ko" and "TrainStore" all come out in French. That proves reportLanguageId follows the last assignment. The size cases should include zero, the rounding from 1048575 bytes up to 1.0 MB, and a value beyond the gigabyte unit.